Graph filters cannot be applied to shadow maps. When a shadow-map handle is passed as the graph, or as the source, of the filter-apply calls, they fail or filter nothing. Shadow maps report a size of zero, and the size query the apply functions use seems to know only ordinary graphs. Users want to blur, scale or otherwise filter a shadow map in place or into another target, just as they do with graphs. Filtering should cover the shadow map's real width and height.

Right now HandleSize looks up a graph entry first and returns its Width and Height. If the handle is a shadow map instead, it still returns true, but it forces width and height to zero. Its own comment says shadow-map records carry no size. The apply functions ApplyGraphFilterArgs and ApplyGraphFilterToDestArgs don't use HandleSize at all. They call QueryGraphSize and bail out with -1 when it fails. That query probably rejects shadow-map handles, so a shadow map never reaches GraphFilter_Dispatch, and it would get a 0x0 rectangle even if it did.

Shadow-map entries now carry Width and Height. I can view the header from ShadowMapEntry as a SHADOW_MAP_ENTRY and read those fields, clamped to at least 0 so a bad record can't pass a negative extent. I'll move both apply functions onto HandleSize so graphs and shadow maps share one size path. I'll move the negative-handle check ahead of the lookup, and throw away the entry pointer. I'd rather do this than widen QueryGraphSize, which other callers probably rely on to mean graphs only.

The dispatch side also has to accept shadow maps. The backend's pass code reads the source texture and writes the destination surface through Graph lookups. It needs a shadow-map route for the texture, its size, and whether it holds floats, plus a shadow-map destination surface. Tests should check three things. First, a shadow map used as source and as destination produces the expected filtered pixels, for example scaling against a double-precision reference. Second, its full width and height are covered. Third, negative or unknown handles still return -1.